The client-call test covers the COM objects made by the test-mock, storage, ruzo/zedu, CS, data-definition and value-grid libraries, but not by the window library. Objects that library builds, such as its enumerators, clipboard snapshot, picture object and host site, are never checked for how they behave when a client calls back into them. The window library's objects should join the sweep. Any class it builds must either have rows in the table or be listed as deliberately untouched with a reason, so that no new class slips through unnoticed.

Right now AllRows gathers rows from RuntimeRows, SupportRows, DataDefinitionRows and ValueGridRows. EveryClassTheLibrariesMakeIsInTheTable asks builtclasses::ComClassesIn for the classes in each of six libraries: TESMOCOM, COMSTORAGE, RUZO_ZEDU, CS, DATADEF and VALUEGRID. Each class it finds must show up in the rows or in the untouched array. The window library is missing from that loop, so whatever classes it builds are never checked.

I'll add UILIB_LIBRARY to the loop and append clientrows::WindowLibraryRows to the parts in AllRows. Its declaration goes in the rows header beside ValueGridRows, commented as covering the window library's objects that are not windows. Adding the library without rows for it would only make the test fail. Some classes don't fit a row, so they go into untouched with a reason. ClipboardSnapshot only holds bytes. OlePicture holds a bitmap or icon and saves into no stream. The IEnumFORMATETC enumerator lists formats. The IEnumConnectionPoints enumerator lists points that count with their owner. uilib::HostSite is a control's site in its container's window, and the window objects call out through uilib::CallOut. The class names must match exactly what ComClassesIn reports, template arguments and all, so I'll copy them from its output instead of typing them by hand.

The UILIB_LIBRARY macro and the build wiring for it probably still need a look. Running more cases may make the sweep slower, so it is worth checking how the watchdog timeout in the hostile probes holds up. The test should pin down that every window-library class appears either in rows or in untouched, and that the new rows pass the same client-call checks as the others.